The test suite has two separate helpers for scratch directories. The settings tests use one, `TempFolder`, and the partner tests use another, each under a different name. They are included by bare relative names, and at least one tool test still reads files by hand with its own stream code. Anyone writing a new test has to guess which helper to use and where it lives. I want a single shared scratch-directory helper, with its byte read and write functions, used the same way by every test. The tests' behaviour must not change.

Right now the IniFile tests pull in "temp_folder.h" and declare `TempFolder dir;`. They build paths with `dir / "dirgauge.ini"` and read and write raw content through `test::readBytes` and `test::writeBytes`. The settings-location, exit-settings and comp-setting tests do the same, and one of them also calls `dir.path()`. The partner endpoint tests include a different header, "temp_dir.h". So there are probably two parallel implementations of the same idea. Both headers are reached by bare names, which only works because of whatever include directories each test target sets up.

The cost is mostly confusion and drift. Two helpers for one job will diverge in cleanup behaviour or API, and a new test author has to pick one arbitrarily. The tool test's `slurp` is a third, ad hoc copy of "read a whole file as bytes": an `ifstream` in binary mode, a `stringstream`, then `rdbuf`. That is exactly what `readBytes` already exists for.

I'll settle on one name, `TempDir`, in a shared support location, and include it by its full project-relative path, "tests/support/temp_dir.h". That way it resolves the same from every test directory. I prefer `TempDir` over keeping `TempFolder` because the partner side already uses that header name, and "dir" matches the local variable everyone writes anyway. Renaming at each use site is mechanical: the include line, the `using test::TempDir;` declaration, and each `TempDir dir;`. A transitional alias from `TempFolder` to `TempDir` would be quicker, but it would keep both names alive, which is the very thing I'm trying to end. `slurp` becomes a one-line forward to `test::readBytes(path)`, so there is one place that defines how bytes are read.

The merged helper has to cover the union of what callers use. That means construction that makes a fresh unique directory, `operator/` returning a `std::filesystem::path`, `path()`, and removal on destruction. The removal has to handle awkward leftovers the tests create on purpose: a read-only file after a `chmod` to 0444, a directory named `dirgauge.ini.tmp`, and a symlink into a `real` subfolder. `readBytes` and `writeBytes` have to stay strictly binary. Several tests compare content byte for byte with `\r\n` line ends and a `\x83\x5D` byte pair, and any newline translation would break them. `readBytes` needs to accept whatever path type `slurp` passes, here a `std::string`. I still need to check whether the partner helper had behaviour the settings tests never relied on, and keep it if so.

Beyond these files, the old headers need deleting, and the test build rules need an include root that makes "tests/support/..." resolve from every test target. Any other test that includes "temp_folder.h" or "temp_dir.h" or names `TempFolder` also has to move over, so I should grep the whole tree rather than trust the files I touched. The tool test's `<fstream>` and `<sstream>` includes may become unused once `slurp` forwards. I should look at whether anything else in that file still needs them before dropping them.

No new test is needed, since behaviour should be identical. The existing suites are the check. The byte-for-byte IniFile and exit-settings cases pin the binary read/write. The permission, stale-temp and symlink cases exercise cleanup of awkward contents. The two-process writer case shows the helper's directory works across a fork. Everything should compile against the one header and pass unchanged, and no scratch directories should be left behind after a run.